When a program that holds a calendar lock row crashes or is killed, the row stays marked as taken. Users on the same computer then cannot edit that page or the whole database until someone clears the row by hand. A row whose holder has plainly ended on this machine should be taken over when it is next needed. This must never let two running programs both believe they hold the same row. Files and programs from before this change, which do not record who holds a row, must keep working as they do now.

Today the lock header includes store/Database.h and declares LockRowInfo with only VALUE, LOCKTIME and USERID. The lock functions take a row by one conditional update that succeeds only when VALUE is not 1. Nothing in a held row shows which process took it, so a row left by a crashed program cannot be told apart from one held by a live program. The fix is to record the holder. I add a note field to LockRowInfo that stays empty for older files, and a RowHolder helper that turns that note into a LockHolder. RowHolder accepts the note only when it is this program's kind and still matches the row's user and lock time, so a stale note left on a row another program rewrote is not trusted.

LockAttempt gains tookOver, so the caller can tell the user the row was reclaimed. A take-over must itself be one update conditional on the dead holder's note, not a read followed by a write. Otherwise two programs could both see the holder as ended and both take the row. Only holders from the same host and boot are judged, because a process id means nothing across machines or reboots. The definitions in the implementation file need Database.h now, so the header can forward-declare Database. The row commands go behind PN_STORE_ENGINE, since the windows should reach them through CalendarDatabase, which retries a busy file.

Tests should check that the note round-trips and that the current program is not reported as ended. They should then leave rows held with an ended fork's note, a foreign note, a mismatched note and no note, and confirm that only the first is taken over.